Several CLI tests build their scratch folders by hand under the test temp directory, often with fixed names, and clean up at the end of the test body. Runs that share the temp directory can collide, and a test that throws part-way leaves its folder behind. Each test should get its own folder that always goes.

In ReadsTheFoldersSettings the folder is a fixed path, "odds-classes-minstat", under ::testing::TempDir(). The test clears it with remove_all, copies kFolder into it, writes korvath.ini, and removes it again only on the last line. Two runs sharing a temp directory would step on each other. Because the cleanup is a plain statement, an exception from fs::copy skips it and leaves the folder for the next run. Other test files carry their own copies of this setup, each slightly different: some add the pid, some the test name, one replaces slashes. So I'd rather use the shared test_support::ScratchFolder with a prefix here than patch this one name.

The scratch object's lifetime now owns cleanup, so the trailing remove_all goes. The folder is probably created by the helper already, and fs::copy of a directory into an existing directory should still copy kFolder's files. That needs a check. The existing expectation on run.out stays as it is and pins the behaviour.